Lower-casing single characters for keys and flags, such as the first letter of a user-info flag value or the initial of a default related key built from an entity name, uses the C library's locale-dependent tables. It should give the same ASCII-only result in every locale, including Turkish.

In this file, userInfoFlag lower-cases the first character of a string value and then tests it against 'y', 't' and the digits 1 through 9. defaultRelatedKeyForEntityName lower-cases the first letter of an entity name and appends "ID". Both call std::tolower through the usual unsigned char cast, so the result follows the current C locale. The header comment on the new helpers points out that in Turkish the C tables do not pair "i" with "I", so the locale can change these identifiers. A generated key is a keyword, not text, and has to be the same everywhere.

I am switching both calls to the single-character fnd::asciiLowercase, which is now constexpr in the Strings header. It maps only 'A' to 'Z' and passes every other byte through unchanged. I prefer it over keeping a local helper because the string overload and other callers move to it too. The empty-string guards stay as they are.

A test should run with the Turkish locale set. It should check that "Invoice" becomes "invoiceID" and that a flag value of "T" still counts as true. It should also check that a non-ASCII leading byte comes through untouched.